The particle tests re-derive their expected random values by running their own copy of the 15-bit generator formula. If that formula is wrong, the emission and the test agree and nothing fails. The file is also split into many small tests that each set up a pool for a single bound check. I want the expected values written out as numbers worked by hand from the start value 31337303, and related checks grouped so each test reads as one rule. The file should be shorter while still pinning the sequence, the order in which emission draws numbers, and the opcode scaling.

Today the file carries a helper, nextState, that repeats the generator step (multiply by 15625, add 1, mask to 15 bits). Several tests lean on it. The constructor test advances a local state 200 times and compares it with particleSeed, the spawn test derives its fourth and fifth draws with it, and the update test advances five steps from whatever seed was current. Every one of those checks passes if the helper and the production generator share the same mistake, so they prove consistency but not correctness. Only the first three values of the sequence are written out as literals.

My plan is to work the sequence by hand from 31337303: 16656, 6545, 29466, 15851, 11332, then keep going to the 200th value, 20671, which is where the constructor leaves the seed after two rounds of 20 emissions at five numbers each. A one-line r(x) that divides by 32678 replaces the helper. The expectations then use literals such as r(15851), which are independent of the code under test. I am not reimplementing the generator in a cleaner way, because any copy of the formula has the same blind spot.

With literals in place, some tests can merge. The sequence test can also do the 40000-draw sweep. Instead of bounding the largest value, I can assert that it equals r(32767) exactly. Since the divisor is 32678 and not 32768, that pins both the divisor and the fact that the top state is reached. The spawn test can check the full position vector at once and name the draw order in a comment: speed jitter, Z spread, X spread, fade jitter, spin. The update test should reset the seed first so it can expect 11332, which shows exactly one emission happened. It no longer needs to save the current seed. The fadeRate assignment there is probably irrelevant, because each particle's fade is set directly.

The emitter direction test becomes a table of quarter turns. No rotation gives (0, 1, 0). About X it goes to +Z, about Z to -X, and about Y it stays put. This drops the old mixed-angle check against a sin/cos expression, which was another restatement of the implementation. The negative-speed check moves into the step test. The pool cap becomes a loop over kMaxParticles + 1, INT32_MAX and kMaxParticles - 1, comparing both count and particles.size() against std::min. The opcode tests merge into one, with a comment listing each scale factor: p3/10, p4/10, p6/32 and so on.

Some narrower checks go, and I accept that trade. These are the fade-rate lifetime bound, the spin-rate range sweep, the constructor's count of 20 and its zero-angle check. Where bounds stay, such as default speed and fade or backwards speed, I express them with r(32767) rather than hand-rounded slack like 15.02 or -0.6011. That way the margin is the real maximum the generator can produce.

What the file must still pin down is the exact literal sequence and the seed after 5 and after 200 draws. It must also cover the order in which spawn consumes the five draws, that a re-emitted particle keeps its angle, that a count rounding to the same value consumes no random numbers, that an empty pool is not stepped, and that the cap holds for INT32_MAX.